When two copies of the program have the same database file open, one copy can delete a declaration while the other copy is still editing it. Saving the edit in the second copy should then tell the user plainly that the document was deleted. The edit window should stay open with the typed values intact, and nothing should be written back or counted as saved. This behaviour needs a test so that it cannot break unnoticed.

Today the edit form's save path assumes the declaration it loaded still exists. With a second connection on the same file, as the storage code now expects from another copy of the program, the row can disappear between loading and clicking btnSave. What I want to pin down is what the user sees in that case. The error dialog should use Dialogs::Icon::Error and contain "документът е изтрит". The form should stay visible and keep the text in edtIImeUL. qryDataEdit should still report itself as modified, so cancelling asks before it discards. EditItem(8) should then return false. The sibling test for the add dialogs also checks that the raw "FOREIGN KEY" text is not passed on to the user. Whether the save code already maps a missing row to that wording, or needs a check added, still needs a look in the form.

The test opens a second connection with openDatabase on m_dm->path() under its own name and deletes declaration 8 through deleteDocument after filling the field. It clicks save and records the state. Then it answers Yes to the discard prompt on cancel. Afterwards it checks that neither DEKLARACIA nor DEKLARACIA2 has a row for 8, which proves the save did not quietly re-insert the record. It also resets the QSqlDatabase handle before calling closeDatabase, so the named connection can be removed cleanly without warnings.